During a game day every file write happens on the game's thread, so a day that rewrites many files stalls the game while the disk catches up. I want a day's writes to go on in the background while play continues. Nothing observable should change. A caller may reuse its buffer as soon as a write returns. Reading a file mid-day shows its latest version. A write that fails leaves the file as it was, or at the day's last good version, and is reported once when the day ends. No temporary files are left behind. Tests need a way to simulate slow or failing background writes.

Today, while a batch is open, game_write_atomic writes the whole .tmp in the caller. It creates the file, writes the blocks and records it for the batch, and game_batch_end later syncs and renames everything. The fault seam, game_fs_set_fault_hook, is asked inline for create, write, sync and rename. Tests count its calls to stop at an exact step. The cost is that every byte of a day's files is written on the game's thread.

I plan to hand each write to a writer lane, a thread of its own. game_write_atomic will copy the blocks into a buffer the lane owns and return once the copy exists. The copy is essential because callers build the bytes in a scratch string and overwrite it immediately. Handing the lane the caller's pointers would write garbage. I will pin each file to one lane so that its rewrites land in order. A plain shared pool would be simpler, but it could finish version b of a file after version c. The copies need a bound, kLaneCopyBytes, so that a burst of big files makes the producer wait instead of growing memory without limit. QV_WRITE_LANES sets the lane count, and 0 keeps today's in-caller path.

Once writes are asynchronous, every operation on a batch file has to wait for that file's pending writes first. That covers reads, size, append, cut and remove. Listings, game_batch_end and a drain wait for all of them. Otherwise a read during the day sees a half-written .tmp or the old file.

The fault seam also has to change. Its call-counting hook only makes sense in one order on one thread, so it stays on the game's thread. A separate lane hook is asked on the lane before it writes a .tmp, and it is captured when the write is handed over. It may sleep to act like a slow disk, and if it returns true the write stops half-way and the file is not put in place. To support this I am splitting create_file into open_new and write_blocks into write_blocks_or_half, so the lane can run the same steps with the fault decision already made.

Failure semantics need care. If any write of a file fails on a lane, the file must appear in game_batch_end's failed list exactly once, and the batch returns false. What ends up on disk should be the last version a lane did make. If none was made, the file stays as it was before the day, and only in that case should game_batch_lost report it. I still need to check how the lost set is currently fed from sync and rename failures so the two sources agree.

The new test should run with 1 and 4 lanes and a hook that sleeps 2 ms on each write. Each case fails a chosen write of one file: none, the first, the middle, the last, or every one. The day writes versions a and b to all twelve files and c only to the odd ones, overwriting the caller's bytes with '#' after each write. Mid-day, a read of f0 must return "0b". The hook must be asked 30 times. The failed list and game_batch_lost must match the case, every file must hold its expected contents, and after game_background_wait only .dat files may remain. I will also rerun the season stop-at-each-step test with slow lanes that fail once the stop is hit.